The probe profile and overlay probe handle structs now have an extra optional pointer member. The prober's call sites and the route-probe loop test should fill it explicitly with "none", so aggregate initialization stays complete and behavior stays the same.

Right now `handles_of` builds `individual_paths::OverlayProbeHandles` from the registry, overlay socket, state, clock and an empty braced member. `run_active_route_quality` builds an `ActiveProbeProfile` with kind FixedCadence, the computed cadence, a limit of 0 and an empty braced member. Both structs probably now end in an optional pointer member. If these brace initializers leave it out, it is value-initialized to null anyway, but warnings about missing field initializers would likely fire. Readers also could not tell that "no pointer here" is intended.

I'm passing `nullptr` explicitly at each site rather than giving the member a default or adding constructors. That keeps the structs as plain aggregates and makes the choice clear where they are built. Neither path here has anything to supply, so null means the new hook is off. The `LoopFixture` in the loop test needs the same trailing `nullptr`. Other aggregate initializations of these structs elsewhere still need a look. A test should confirm that a profile with a null pointer runs the fixed-cadence loop exactly as before, with the limit respected.